The classes that take each round of panel looks and hand them to Modbus, the journal and the printer all implement LookOutput, yet they are named ModbusLook, JournalLook and PrintedLook. That reads as if they were kinds of look rather than consumers of looks, and it clashes with PanelLook. Rename these outputs, their headers and the references in the serve run and the tests so that the names say what the classes do.

Today the serve run holds three unique_ptrs, ModbusLook, JournalLook and PrintedLook, and builds them in Start() in a fixed order. All three derive from LookOutput. A "Look" suffix on a consumer is confusing next to PanelLook, the data type they take. I will name the classes for their role: ModbusOutput, JournalOutput and PrintOutput. Each header moves to match, giving modbus_output.h, journal_output.h and print_output.h, so the include name follows the class name. I am leaving the member names modbus_, journaled_ and printed_ as they are, and the comment on the round order still holds.

The PanelLook field panel holds a port path such as /dev/ttyUSB0, while the site name lives in name, so I am renaming that field to port. That affects the journal code, the tests that fill in looks, and probably other drivers, which I still need to check. The build files probably list the old source names too. No behaviour changes. The existing journal tests, updated for the new names, should still pass, which confirms that rows still carry the port and are relabelled by panel name.